Opening a named pipe (FIFO) with CFileStream for reading blocks until some other process opens the write end. If nobody ever does, the caller hangs. A FIFO is not a seekable file, so opening one should fail right away instead of waiting.

CFileStream::Open is meant to give a file that keeps every byte as written, whatever order seeks, reads and writes come in. A FIFO can't do that. Worse, a plain blocking open of a FIFO for reading waits for a writer before it returns, so Open probably never gets a chance to reject it. The check has to happen without that wait. One way is to stat the path first. That leaves a window in which the path could be swapped. A tighter way is to open non-blocking, fstat the descriptor, refuse anything that isn't a regular file, and then clear O_NONBLOCK. I'll check how Open builds its flags for READ versus write modes. I'll also check that a refusal leaves Failed() and the error reason set, the same as other open errors do.

The test makes a FIFO with mkfifo in a CTempDir, which needs sys/stat.h. It asserts that Open in READ mode returns false. If the fix is wrong, the test hangs instead of failing, and that hang is itself a visible signal.